Every screen that calls a backend service hard-codes its own path, method number, progress text, reply guard and success code. The school list, for example, is asked for from two places, and each sets these up differently. When the service changes, each call site needs its own edit, and they are easy to miss. Each backend request should be defined in one place, with each call site saying only which request it wants and whether the reply succeeded.

Right now JXView::findSchools builds a ServiceRequest by hand from "/app/orgservice/" and method 4. It sets the progress text "正在加载数据" and the guard ReplyGuard::busy(), and schoolsArrived tests reply.code().is(u"400"). ComboBoxView sends the same school-list call but sets only the progress text and no guard, so the two already differ. The same pattern repeats for banners, bookings, ratings, rosters and subject coaches, and each one carries its own success code (100, 400, 900/1000). I want a central index that builds each request with its path, method, progress text and guard, and that also answers succeeded(reply). That way the code that sends a request and the code that checks its reply cannot drift apart.

I'd rather not just add a constant for the path. That would leave the progress text, guard and success code scattered. The school list takes a "for" parameter so the sheet keeps the busy guard while the combo-box sample keeps no guard. Whether that difference in setup still holds needs a look. Rosters need care: the coach and school rosters use different methods, but the handler accepted either 900 or 1000, so the coach entry's succeeded must still accept both. Tests should check that each request keeps its old path, method, text and guard, and that succeeded matches the old code checks. For the sheet, a null city should still send the default city.